Temporary LOBs are stored in the same database tables as ordinary LOBs. Creating or copying one therefore writes to the database file and takes its write lock, even when the user never touches a table. The value also stays behind after the session ends. What we want is temporary LOBs that live only for the connection, leave other sessions free to write, and vanish when the session closes. Separately, the LOB content and length SQL functions fail when given a LOB built inside the statement, for example TO_CLOB of a text or a RAW. They should accept that directly.

Today every LOB lives in `_zec_lob_heads` and `_zec_lobs`. `lob_create` inserts a head row, takes `sqlite3_last_insert_rowid` as the id, and then chunks the content into `_zec_lobs`. `lob_copy` does the same with an `INSERT ... SELECT` over the chunks. A temporary LOB is just one of these rows. Building one is a write to the main database, so the session takes SQLite's write lock and may block or be blocked by other writers. Nothing removes the rows when the connection goes away.

SQLite's temp schema fits this case. Tables created with `CREATE TEMP TABLE` are private to the connection, do not lock the main file, and are dropped when it closes. I plan to create `_zec_tlob_heads` and `_zec_tlobs` in `register_lob_functions` with `IF NOT EXISTS`, using the same shape as the kept tables. Every LOB helper then needs to know which pair of tables an id belongs to. I could add a flag to every call, but callers such as the SQL functions only carry the id. Encoding the choice in the sign is simpler: a temporary LOB gets the negated rowid of its temp head. A small `tables_of(id)` then picks the table names, and `row_of(id)` gives the positive key. The header already says that a negative id means temporary, and the locator code sets `temporary` from `v.integer < 0`, so the sign convention is shared across files. Kept rowids start at 1, so zero is never a valid id and the two sets of ids stay apart.

Each statement in `read_chunk`, `write_chunk`, `save_head`, `append_chunks`, `lob_head`, `lob_read`, `lob_read_all`, `lob_trim`, and `lob_delete` has to be built from the chosen table name and bound with `row_of(id)`. The table names are fixed strings chosen by the code, not user input, so concatenating them into the SQL is fine. Creation and copy share a `new_head` helper that inserts into the right heads table and returns the signed id. `lob_copy` gains a `temporary` argument, because copying a kept LOB into a temporary one, or the reverse, means reading chunks from one table and writing them to the other. Both new parameters default to false, so existing callers keep their behaviour.

The second problem is in the SQL functions. `z_lob_text`, its blob twin, and the length function always call `sqlite3_value_int64` and look up a head. When the argument is a TO_CLOB of a string or a RAW produced within the statement, the value is text or a blob, not an id, so the lookup fails with ORA-22922. I will treat TEXT and BLOB values as inline content. Length counts characters with `utf8_length` for text and bytes for blobs, which keeps CLOB semantics. A null pointer from an empty value becomes an empty view. The content function already returns SQL NULL for empty content, and that stays the same.

Edge cases: `row_of` on a negative id must give the exact temp rowid, and the trim byte recount must query the matching chunk table. If the temp-table creation ever fails, `sqlite3_exec` is not checked. Any later temporary LOB use would then error out, which is acceptable but worth noting. The other pieces appear elsewhere: the locator records `locked_transaction` from the new `transaction_number`, and the OCI side probably calls `lob_create(..., true)` for OCILobCreateTemporary. I should confirm that path passes `temporary`.

Tests should show the following. Creating a temporary LOB while another connection holds a write transaction does not block. The id is negative and reads, writes, trims, and erases work on it. It is gone after reconnecting. Copying between kept and temporary works in both directions. LENGTH and the content functions on TO_CLOB('abc') and on a RAW return the right values, including a multibyte string where the character count differs from the byte count.